When the answer to a binding-mail request is lost and it stays unsettled, the account security screen never comes back to it. It does not ask the school again until the user leaves and returns, and only then if that screen checks the kept fields at all. It also checks every account field even when the owning screen cares about fewer. An unsettled mail should prompt a fresh check on the account screen at once.

Right now the kept-fields helper is built from just a screen and a shown callback. Its ask() walks every key in ZVAccountInfoViewController::fieldKeys(), collects the ones whose draft ZVLostChanges::lostOf still holds, and offers them. Nothing outside can tell it that a new unsettled change has just been left behind. So when the tied-email screen's lostAnswer path gives up, with the error shown and the screen probably gone, the account security screen has no cue to ask the school again.

I'll let the constructor take an optional list of keys and fall back to fieldKeys() when it's empty, and have ask() iterate the stored keys. A static leftUnsettled() posts a private notification. Each helper observes it with its owning screen as the observer, calling askLater(). Registering under the screen rather than the helper fits because the screen owns the helper: the observer goes when the screen goes, so the this-capture can't outlive it. A direct pointer to the security screen would couple the email screen to it, which the notification avoids.

The security screen also needs to call m_kept.appeared() from viewDidAppear. A test should check that leftUnsettled on a live screen triggers a new ask, that an empty key list still covers every field, and that a restricted list skips drafts outside it.